Today the command-line tool reads only hex text and always writes a fixed declaration, "const byte code[]", with no way to change it. Users who want to embed a file's raw bytes, choose the array's name and element type, make it static, or get a companion length, must edit the output by hand. I want options for all of that: read raw binary, write raw bytes back out, set the name and type, add static and a NAME_len count, and an --xxd mode that writes exactly what 'xxd -i' does. Then the tool can replace xxd in existing builds.

Right now parseCommandLine knows the help and version flags, a lower-case flag, the strict flag, bytes per line, and one or two positional files. Nothing in parseCommandLine sets the declaration fields in Options. The formatter writes the opening it gets from a Declaration built from the options. Options already has new fields for the input and output formats, the layout, name, type, isStatic, length and elementsOnly, with defaults of hex, c, window, "code" and "byte". So my job here is to expose them and check them.

For --from and --to I take plain strings, defaulting to "hex" and "c", and match them myself. Each gets a clear error such as "--from takes hex or binary, not '…'". CLI11's own checks would give messages that don't match the rest of this file, just as bytes-per-line is read as text here to dodge CLI11's octal reading. Writing binary from hex input is not a mode I support, so "--to binary" without "--from binary" is a usage error rather than a silent surprise.

The name and type go straight into generated source, and the formatter now widens the declaration text on the assumption that it is ASCII. So I check them at parse time: the name with isIdentifier, the type with isTypeName, both from a new Identifiers header. The type check has to accept multi-word and qualified forms like 'unsigned char', uint8_t and std::uint8_t. The help text gives those as examples, so whatever isTypeName allows needs a look to be sure it covers them.

--xxd is a bundle of defaults, not a fixed setting. It sets the layout to xxd, lower case, and the length line. It uses "unsigned char" unless --type was given and 12 bytes per line unless --bytes-per-line was given. For the name, the user's --name wins. Failing that, reading standard input means xxd writes only the elements, so I set elementsOnly. Otherwise the name comes from xxdName applied to the input path, the way xxd mangles file names. I use app.count to learn whether each option was really given, since comparing against the default would misread an explicit "--type byte". The order matters: xxd handling runs after the input path is set and after the name and type checks. It also requires binary input, because xxd reads bytes, not hex text. The help text's note about an empty file, with one 0x00 element and NAME_len 0, is output behaviour that the xxd layout code must produce. It isn't handled in this file.

Because the take-last policy is the default for every option, repeating --name or --from keeps working the way a shell alias expects. The usage text gains entries for each new option so that --help stays complete.

Tests should cover these cases. A bad --from or --to value gives its message. "--to binary" on its own is refused, and so is --xxd with hex input. A name like "1x" or a type containing a semicolon is refused. --xxd on a file picks xxd's name, 12 per line and unsigned char, while an explicit -n, --type or -c still wins. --xxd on standard input gives elementsOnly. The formatter test already expects "static const uint8_t table[]" followed by "table_len = 4", and that pins down how the declaration options flow through to the output.